The exchange table that sits beside the input file has to read the same exchanges whether its rows are the fixed-width ones a program writes or blank- or tab-separated ones typed by hand. Line ends may be Unix or Windows, the last line may have no end, and the file may hold blank lines and ';' comments. When a row is bad or the table is short, the message must name the file, line, column and field, such as "test.poi:3:25: exchange 1: dispersion field 'abc' is not a number". That lets a user find the fault without counting columns.

I want the exchange table reader, which is reached through engine/GridFiles.h as ReadExchangeTable, to be pinned down by tests beside the lexer tests. The file has a layout I can read from what the reader needs. A header line holds counts, here "1 1 0". A line of four scale factors follows, then one row per exchange: 'from', 'to', two integer fields, and the dispersion, A, F, L1 and L2 values. Fixed-width rows use 6-character integer fields, then a 12-character field and 11-character fields. The reader also takes the file name for messages, the comment character ';', and a set of expected counts with their length, 3. I am not sure how those counts are checked against the header, so I will look at the reader before I rely on that.

The risk is that a table written by one tool and edited by hand reads differently. If a reader cuts fixed columns, it misreads "1\t2 0\t0 0.25 1 -2 3 3". If it splits on blanks, it may choke on a stray '\r' or on a trailing "; scales" comment. So one test builds the same text in four ways: with "\n" and with "\r\n" line ends, each with and without a final line end. Each text starts with a comment line, has a comment after the scales, and has a blank line between the two rows. Every variant must give two exchanges and nobnd of 1. The scales must be applied, and the check is in the numbers. A of 2 times the scale 2.0 gives 4. L2 of 5 times 0.5 gives 2.5. On the hand-typed row, L1 of 3 times 0.5 gives 1.5, and F stays at -2. I use SCOPED_TRACE with the printed text so a failure says which variant broke.

For faults, I want the position of the field, not of the token. I overwrite the dispersion field of a fixed row with "        abc ". The message must point at column 25, where that 12-character field begins, and must quote 'abc' without its padding. A fixed-width file is read by field, so the field start is what a user counts to. Two other cases also need checks. A row whose 'from' equals 'to' must be reported on its own line as exchange 2. A table that stops after one of two exchanges must say so, "the table ends after 1 of 2 exchanges", at the place given as line 3, column 1. Each message begins with "test.poi:", so the caller's file name is carried through.

A FixedRow helper built on snprintf writes rows exactly as a program would, so the columns stay right. A TableError helper catches engine::EngineError and returns its what() text, or "no error", so a missing throw fails the test with a clear message. Both helpers sit in their own anonymous namespace after the lexer tests.

Where the reader does not yet meet these checks, I will change the reader itself. I will not loosen the tests to fit it, because the expected results follow from the file format.